Operators on expressions and variables are slower than they should be. `PyExpression()` and `PyVariable()` are called on every operator's path, and each call pays for setting up the large class table. The hot accessors should stay cheap so arithmetic on model objects speeds up.

Right now `PyExpression()` holds a function-local static `Class<ExpressionPayload>` built from a big `ClassSpec` initializer. That includes the name, text signature, getset table and attributes. Since the whole construction is written inline in the accessor, the compiler probably gives the function a large prologue. Every call then pays for it, even after initialization, when all the function does is return the static.

I'm moving the construction into a helper in an anonymous namespace, `make_PyExpression_class`, and marking it `[[gnu::noinline]]` so it stays out of line. The public `PyExpression()` then only keeps a static reference bound to the helper's result. After the first call it is just a guard check and a return. I could drop the inner static and keep only the outer one, but holding the object as a static inside the helper keeps construction and storage together.

`PyVariable()` gets the same treatment. The returned object must stay the same across calls, so a test should check that repeated calls give the same instance and that the class still works.